CONVERT to a string from date, time, datetime2 or datetimeoffset ignores the style argument and always returns the default layout. It should honour the common styles, such as ISO 8601 (126/127, with 127 giving UTC and Z for datetimeoffset), 20/120, 23 and 8/108, so that output matches SQL Server.

Today toText sends every wide date type through formatWide, and the style it receives is never passed on. So CONVERT(varchar, x, 126) prints a space instead of a T, keeps a zero fraction, and leaves the offset with its blank. The cleanest fix is a styled formatter declared next to formatWide in this header, with toText calling it. I would not write a separate printer per style. The common styles can be cut out of formatWide's text instead: 126/127 put a T at position 10, drop a fraction that is all zeros, and remove the blank before the offset. For 127 on a datetimeoffset, the value is first shifted to UTC by its offset, carrying across midnight, and the offset becomes Z.

Edge cases: time-only and date-only values still need an answer for 23 and 108, so a date-less value gives 1900-01-01 and a time-less one gives 00:00:00. Any other style falls back to datetime's layout, with the 100 ns units rounded to datetime ticks. Styles 0, 21, 25 and 121 keep the existing output. Tests should cover 127 with a negative offset that crosses a day boundary, 126 with a zero fraction and with a non-zero one, and a time value under 108.